The clone check and the thumbnail check in ZNImage::check_existing each repeat the same steps. Each reads the date and size of an existing file, then tries to measure it, and treats a file that cannot be read as missing. The two copies differ only in how the file is measured, so a fix to one can easily miss the other.

I want one shared rule: a damaged clone or thumbnail, however new, is made again and its dimensions read 0.

I also want a test showing that a broken thumbnail dated after the original is rebuilt and not kept.

Today check_existing handles the clone and the thumbnail in two nearly identical blocks. Each block builds the output path and calls query_file_facts. On success it copies the date and the clamped byte count into the record, then runs a measuring lambda through run_guarded under the label "GetImageDims". If either step fails, it zeroes the dimensions and sets the matching remake flag. The clone measures with GetImageDims. The thumbnail reads the pixels with ReadImage when picture_box_ is set, because the preview needs them, and otherwise uses GetImageDims. On failure the thumbnail block also releases thumbnail_. Only the clone block carries the comment explaining why an unreadable file counts as missing.

Nothing is broken, but the rule "a damaged output is remade rather than kept for ever" is stated only once and coded twice. I want a small helper in an anonymous namespace that takes the path, references to the date, bytes, width and height fields, and the measuring callable. It returns true only when the facts were read and the measurement succeeded. I make it a template on the callable rather than take a std::function, which matches the existing lambda style and avoids type erasure. I pass width and height by reference so the helper can zero them itself. The explanatory comment moves onto the helper, where it covers both outputs.

I considered a virtual or enum-based switch between "dims only" and "read pixels". That would pull picture_box_ and thumbnail_ into the helper. Keeping the choice inside the thumbnail's lambda leaves the helper ignorant of previews. The thumbnail-only cleanup, releasing thumbnail_, stays at the call site after the helper reports failure. Moving it after the zeroing does not matter, since the two are independent.

Edge cases stay as they are. If the file is missing, date and bytes are left untouched and the dimensions are zeroed. If the file exists but measuring throws, date and bytes are already updated while the dimensions end at 0, even if the measurer wrote something partial first. The helper now uses one ErrorInfo for both the facts query and the guarded call, where the code used two. Both are discarded anyway, but I should check that run_guarded does not depend on a fresh ErrorInfo. The log label stays "GetImageDims" even when ReadImage runs, as it does today.

For the test, the existing thumbnail test already covers a remake driven by the original's date. I extend it by overwriting the thumbnail with junk bytes and setting its date past ODatum. The next DoIt must succeed, report ThumbErstellt, and write a real thumbnail of width 100. That pins down that a newer but unreadable thumbnail is not trusted.